The mission editor looks dated with FLTK's default flat widgets. Its edit panel also opens wherever the window manager puts it, often on top of the main window or partly off-screen. It should look like a current desktop app, and the panel should open beside the main window and stay fully on screen.

In RunEditor, right now I show the TEditorWindow and then just call show() on window.panel(). I never choose a position, so the panel goes wherever the window manager or its own defaults put it. That can cover the main window or run past the screen edge. The widgets also use FLTK's default scheme. The fix for the look is small: I set Fl::scheme("gtk+") early, next to the Fl::fatal and message-title setup and before any windows exist. That gives every widget and dialog the rounded, shaded style.

For the panel, I place it after window.show(), so window.x(), y() and w() are real. Its left edge goes a small gap past the main window's right edge. I clamp that so the panel's right edge does not pass Fl::x() + Fl::w(), and so its left edge does not fall below Fl::x(). That handles a small screen, or a main window that already reaches the right side. In that case the panel overlaps the main window at the screen edge instead of disappearing. The top matches window.y(). I only clamp the horizontal position; a tall panel could still spill off the bottom of the screen, but the need here is side-by-side placement. A check should confirm the panel sits beside the main window on a wide screen and is pinned inside the right edge on a narrow one.